Quorval shows and accepts dates only as month/day/year, which confuses users who write dates in day/month/year or year/month/day order. The Settings window should let them pick the date order. Once settings are accepted, every window, printout and help page should follow that choice.

The settings window header declares controls for print font, handicap options and league boxes, but it has nothing for date order. Elsewhere, score entry hardcodes "month/day/year" in its date tooltip and parses typed dates without any order. The help renders topic text exactly as written. The order needs to live in store::Settings, and the settings window needs a control for it. I'll add a QComboBox member, m_dateOrder, with a forward declaration, and update the class comment. A combo fits three fixed choices better than radio buttons here. Each item holds the order value as data, and its caption shows a sample date so the choice is clear.

Accept writes the selected value into s.dateOrder. Closing from the title bar has to leave it unchanged, as with the other settings. The score entry and help code then read the setting. The test should check that the default caption reads "month/day/year  (10/27/26)", that choosing the second item stores kDayMonthYear, and that the settings file gets "dateorder=dmy".